Copying a system domain uses the tree as it was read when the user opened the copy, not the tree the server holds when the copy runs. If another user has since moved or deleted sub-domains, renamed one, or deleted the domain itself, the copy brings back stale domains, old names, or fails in confusing ways. The copy should take the domain and its system sub-domains as they are at copy time, in the same transaction as the copy. Renamed domains should keep their current names. A domain that is gone should be refused with a message.

Today `copy_into` takes a `DomainSnapshot` that the caller built earlier, plus the copied domain's upper id as `parentKey`. Inside `CopyTransaction::Run` it copies domains, ports, components and the network. Whatever changed on the server between reading that snapshot and running the copy is ignored, so the copy reflects an old view of the tree. On failure, `domainIds` is cleared and nothing is kept. That part is right and I keep it.

I want a second entry point, `copy_current_into(domainId, newParentId, domainIds)`, that reads the subtree inside the same transaction and then runs the same four steps. To avoid duplicating those steps, I move them into a private `copy_steps`. `copy_into` then becomes a thin wrapper around the transaction with the same clear-on-failure behaviour.

The read goes through `mainViewDomainAllList('%%%%','system')` into a multimap keyed by upper id. That multimap already has the snapshot's layout, so its rows can go into the snapshot for `copy_steps` unchanged. I find the chosen domain by id. Its key becomes `upperId`, and I emplace it under that key.

If the domain is missing, I show "복사할 도메인이 없습니다. 다른 사용자가 지웠습니다." and return -1, so the transaction rolls back. A failing list call shows the last error and also returns -1.

The walk over the rest of the subtree is an explicit stack with a `taken` set. This way a cycle or a duplicated row in the data cannot loop forever or copy a domain twice. Each child is emplaced under its parent id exactly as the snapshot expects. Renamed children come along with their current names because the rows are read fresh.

The header needs the new public declaration and the two private ones. Callers that want current data probably need to switch to `copy_current_into`, and that still needs a look. Similar staleness exists elsewhere: method copying and interface source generation get their own re-reads in the same change.

A test should show three things. A domain deleted after the tree was read is refused and nothing is kept. A renamed sub-domain is copied under its new name. A sub-domain moved away is not copied. Alongside, a copy cut off by a lost connection should keep nothing, and the user should be told so.